Merging segments today re-sorts every hash, so merges cost far more than writing, and with merging at half size a search still opens many segments whose probes it pays in full. Merges should reuse the existing segment tables, so the index can afford to merge more often and searches open fewer segments.

Right now `IndexWriter::write_segment` takes only the recordings' runs and always builds a fresh segment through `write_segment_file`. That holds for flushes and for merges alike, so a merge rebuilds tables from scratch. `kMergeShare` is 2, meaning the newest segment merges once it reaches half of the one before, which leaves roughly log2-many segments. Since a search pays every large segment's probes in full, I want fewer segments. Tightening the share is only affordable if merges get cheap. So `write_segment` gets an extra `std::span<const MergeInput>`. When it is empty, flushes keep the current path. When it is not, the call goes to `write_merged_segment_file`, which takes entries from the inputs' tables. After that, raising `kMergeShare` to 4 is reasonable.

The header has to include `segment_writer.h` itself, since `MergeInput` now appears in the signature, and `runs_of` probably moves there. The flush call passes `{}`. The `flush()` doc comment should say "a quarter". A test should check that a merged segment answers searches the same as a freshly written one. It should also check that removed recordings are left out of the merge.